`qiv upgrade` has several loose ends. If the run is interrupted by Ctrl-C, a TERM or a hangup while it unpacks or self-tests a release, the temporary upgrade folder stays behind and the release's child process may keep running. Folders left by earlier runs are never cleaned up. A release archive can unpack to any size, even a tiny sparse one, and a tar that hangs is waited on forever. Replacing the executable also leaves a moment when no complete `qiv` is at its path. Upgrades should leave no debris, stay bounded, and keep a whole `qiv` in place at every moment.

Today the work folder is only removed when the WorkFolder value is destroyed. A signal during unpacking or the self-test kills the process outright, so destructors never run: the folder with the downloaded archive and the unpacked binary stays in the install folder, and whatever the release started keeps going. I want the work folder to take over SIGINT, SIGTERM and SIGHUP while it exists. On a signal it stops the running program's process group, removes the folder, and then ends the process as if the signal had killed it, so a parent still sees WTERMSIG equal to the signal. A signal that is already ignored, as under nohup, has to stay ignored. The previous handlers come back when the folder goes. The handler needs the child's group without locking, so I keep it in a lock-free atomic pid_t that run_tar and the self-test publish through the capture options.

For folders that are already lying around, I add a sweep of the install folder. It has to be narrow: only real directories, never symlinks or files, owned by this user, and named exactly the prefix, then a process id written without a leading zero or sign, then a dash and six mkdtemp characters. It removes them only when that process is gone. The test builds the awkward neighbours, five and seven character suffixes, a dot in the suffix, "0pid", "-pid", a link to a folder outside, a plain file, the name without the leading dot, and a live process (the test's parent). As root it also checks another user's folder. A link inside a stale folder must not lead to the target being removed, and a missing folder is not an error.

Unpacking has no bound on size or time. I read tar's verbose listing with numeric owners and add up the sizes before extracting. Anything that does not parse is refused, and a member over the limit is refused with "the update archive is unsafe: `qiv` is too large". The limit is 256 MiB by default. I pass it in an UnpackLimits struct with a 30 s time limit, so tests can use 64 KiB. The test pins the exact boundary, accepting the limit and refusing one byte more, and covers a 1 GiB sparse file stored in a few KB. tar also runs under the time limit and is killed with its process group. It reports "tar didn't finish unpacking the update within 1 second", and both a tar that keeps stdout open and one that closes it and leaves a sleeping child have to be caught.

The executable swap currently renames qiv to qiv.old, then renames the new file in, and renames the old one back on failure. Between those renames nothing is at the path, and a failed restore would lose it. Instead I give the old file a second name first: a hard link to a temporary name, or a copy where links are refused, which then becomes qiv.old. After that I fsync the new file and do a single rename over qiv. Each step goes through a hook so tests can watch or fail it. The old RenameFile injection goes away, along with the tests built on it.

The swap tests check that the inode and bytes at qiv never change before the final step, and the order link, keep, sync, place, with copy inserted only after a refused link. A failure at any step leaves qiv as it was and the new file intact. qiv.old exists only if keep_previous succeeded, and it is the same inode when linked. When copied it has a new inode and keeps mode 0755. A missing new file must change nothing.

Elsewhere, the header needs the new declarations, and the short-limits end-to-end build grows a swap-pause variable. The tests need shared helpers for child processes and decimal parsing.